When SCAN is probing the serial port and the product powers up and is recognised and served, the probe view should end. SCAN should then finish on its own, without waiting for the user to press Cancel. Its button and the port selector should be usable again afterwards. Without this, the user has to cancel a probe that has already succeeded.

CheckSerialBanner reads the product's first burst into menus.SerialText, picks a selection with BannerSelection, and traces "CheckSerialBanner = ..." before dispatching to the matching entry procedure. The text read stays in SerialText for that procedure. The gap is what SCAN does after the visit. The probe view, Cancel button included, probably still counts as active, so SCAN keeps waiting on it. I want the product's visit to replace the probe view outright, so SCAN is done once the product is served. An automatic timeout or a synthetic Cancel would hide the problem rather than end the view properly.

One edge needs care. The entry procedure's first step must add to SerialText, not overwrite it, or the banner and versions from the first burst are lost. I'll spell that out in CheckSerialBanner's comment. The test simulates a product power-cycling into a Tarn monitor banner and schedules a late Cancel. It then checks that the Meridan trace appears, that SCAN returns before that Cancel fires, and that btnSCAN and cboPORT end up enabled.